The name tables in the report benchmark, and several other source files, do not match the layout our formatter produces. Running it rewrites them, so the tree is never clean. The code should match formatter output exactly, with no change in behaviour or data.

The benchmark's name tables, kFirst, kMiddle and kLast, were laid out by hand. kFirst's continuation line sits one column to the right of its first entry, and the entries are not padded into columns the way the formatter aligns array initializers. Other files have the same kind of drift. Short one-line member functions, like the RecordingSink setters and JsonTree::Cp1251String, are now split across lines. `template <typename Json>` headers are joined onto their declarations. The cause is the same everywhere: the code was written against a style that differs from the current formatter settings. So I am taking the formatter's output as it is, not keeping the hand layout.

I could wrap the tables in formatter-off markers to keep them hand-aligned. That would leave an exception to maintain, and the Cyrillic strings are multibyte, so any hand alignment is fragile anyway. The contents must stay exactly the same: same strings, in the same order, with 12, 7 and 8 entries, including the empty middle name. The linear congruential generator has to keep producing the same file on every run. A check should confirm that the generated benchmark output is byte-identical to before, and that running the formatter over the tree leaves nothing to change.